The warp zone screen still carries placeholder names: the class is lowercase `warpzone`, its controls are `passarea`, `Command1`, `Command2` and `warpbutton1…`, and the handlers are named after them. Tests and the fuzz driver have to know these opaque names. The screen and its controls should have descriptive names, with warp buttons numbered from zero, so scenes are easier to read and to drive from tests.

Right now `warpzone` builds a code text box `passarea`, a check button `Command1`, a back button `Command2`, and buttons `warpbutton1`, `warpbutton2` and so on. They are numbered from one, so `targets[k - 1]` and `warpbutton_[k - 1]` show up everywhere, and the click and key handlers are wired up with lambdas after construction. I want to rename the class to `WarpZone` and the controls to `codeBox`, `checkCodeButton` and `backButton`. The warp buttons become `warpButtons(0)`, `warpButtons(1)` and so on through `ui::indexed`, which matches the array-style names other forms use, like `meslabel1(0)`. With zero-based indexing, button i opens `targets[i]`, the header comment gets simpler, and the `cell = k - 1` step goes away. I'll pass the check and back handlers straight into `button(...)` rather than assigning `onClick` later.

The handlers get names that say what they do: `onCheckCodeClicked`, `onBackClicked`, `onWarpClicked`, `revealUpTo`. The key-press filter should compare against `ui::key::Backspace` and `warp::kCodeDigits` instead of the literal 8 and 4. The `revealUpTo` logic needs a careful look, because the off-by-one shift can quietly reveal one button too many or too few. Tests and the fuzz driver that find controls by name need updating: the harness types into `codeBox`, and it picks exits from the form's table exits plus anything starting with `warpButtons(`. A test should check that the warp targets line up, in order, with the story forms that have a warp caption. It should also check that the first button is the only one visible at the start.